The end-to-end and other launched-window test files each repeat a long list of Qt includes, the shared test-support header and the string-literal namespace, though they all build on the common application fixture. This file also wraps a single pactl call and two frame counts in small anonymous-namespace helpers used only once. The duplication makes the tests harder to read and keep consistent. I want each test file to include only what it uses beyond the fixture, and to read top to bottom without one-use helpers, with test behaviour unchanged.

Today this test file includes the test-support header, QApplication, QFileDialog, QLabel, QPlainTextEdit, QTemporaryDir, QTest and sndfile.h, and declares `using namespace Qt::StringLiterals`, on top of AppFixture.h. It also defines `commandOutput`, which runs a program, waits up to 10000 ms and returns trimmed stdout only when the process finished with exit code 0, and `framesOf`, which reads a sound file's frame count through `TestSupport::readSoundFile`. `commandOutput` has a single caller, and `framesOf` has two, both in the same test. Since AppFixture.h is gaining the support headers, QLabel and the fake voice source, the test files can probably lean on it for the Qt widgets, QTest, the support functions and the literal operator. I still need to confirm that sf_count_t and `_s` stay reachable from it.

I am inlining the helpers rather than moving them into the shared support header, because no other test uses them. The default-sink check becomes a QProcess started on `pactl get-default-sink`, waited on for 10000 ms, with its trimmed stdout read directly. One difference matters. The inline version no longer rejects a timeout or a non-zero exit, and it only skips when stdout is empty. A pactl that fails probably prints nothing on stdout, so the test would still skip. I should check that assumption before relying on it. The frame counts call `TestSupport::readSoundFile(...).info.frames` in place.

The sibling test files get the same treatment: their redundant includes go, and their one-off helpers are inlined or shared as they fit. No test asserts anything new. The suite has to build and pass exactly as before, including the skip when no audio server answers and the 1% tolerance on exported length against espeak's reference.